Exporting a table to dBase, or importing a dBase file into a table, goes wrong when the dBase name is so long that the DBF or memo file path no longer fits. The name gets cut short and may point at a different file. Both directions should instead refuse such a name with the path-too-long error and create no output.

Today ExportTable hands ReplaceExtension(dbfName, ".DBF") straight to writer.Create. DbfToTable, once it has checked that the target table is not already open, builds the same .DBF name and opens it with TDbfReader. ReplaceExtension returns a ShortStr, so a long input is probably truncated without any notice. The memo file names made the same way (.DBT, .FPT) have the same problem. I'll add a check up front that uses the existing Common::PathFits and Common::RefuseLongPath, the same pair the table creation and deletion paths use. The check allows for a four-character extension on top of the full name, since the extension may be added rather than replaced. That is a conservative bound, and it covers every sibling file at once, so I don't need to check each name.

On export, the check goes before writer.Create, so no DBF is ever written. On import, it goes before the reader opens anything and before the table is created. The test should use a name over 255 characters and expect kErrPathTooLong from both DbfToTable and TableToDbf. It should also expect LastError to be -26 and confirm that the target table file was never created.